Painted areas are kept and reused by a key that says what decides their pixels. Today each control writes that key by hand, apart from its drawing code, so the two can drift apart. The form should instead build the key from the drawing a paint of the area actually does. A label whose caption holds tabs currently draws every run between tabs in full, whatever the clip. That would put text the area never shows into its key, and it spends drawing work on it. A label should draw only the part of its caption that can reach the area.

TLabel::Paint, when the caption holds tabs, walks the caption with find('\t'). It hands each non-empty piece between tabs to canvas.DrawText at the x of its first cell, and advances the cell index by counting non-continuation bytes. Only the clip passed to DrawText limits what lands on screen. So a narrow repaint still asks the canvas to lay out and draw every run. Beside it, TLabel::WritePaintKey describes the same pixels by hand: the clip, the origin, the colour, the font, and the x and code of each cell from the first to the last whose ink meets the clip.

The form is dropping these hand-written keys. It will take the key from a paint onto a surface that records every drawing call, so a control's key is exactly what its Paint draws. For a label that makes Paint itself the place that decides which characters count. If Paint kept drawing whole runs, a key for a small area would hold the entire caption, and changes far outside the area would spoil kept copies. So WritePaintKey goes, and Paint adopts its rule. Each run between tabs is cut to the characters from the first to the last whose ink meets the clip, and drawn where the layout puts the first of them. Everything between those two is drawn even if unseen, because which glyphs share one run of a face decides how overlapping ones blend. Dropping an unseen character in the middle could change the seen pixels.

I could instead build a substring per run and test ink inside the old find loop. Walking the layout's cells directly is cleaner: each cell has its code, x and ink, and a tab cell simply ends the current run. I translate the clip into the line box's frame once, so ink is compared without offsetting every cell. A small helper tests whether ink meets the clip. A character without ink has the empty rectangle at (0, 0). That never meets a clip inside the box, since the strict comparisons need clip.Left below 0.

Cells whose ink ends at or before the clip's left edge are passed over first, tabs included, because they draw nothing there. I then need the byte where the first remaining character begins. When the caption's byte length equals the cell count, every character is one byte and the cell index serves. Otherwise I sum EncodedLength over the skipped cells. From there each cell adds its encoded length, so runs are sliced by byte from m_caption. This probably relies on the layout having one cell per character, tabs included, as the old counting assumed. A run with no seen character draws nothing. The final run is flushed after the loop.

The branch before the tab handling, which hands the whole caption to DrawTextLine, is unchanged here. Whether DrawTextLine limits itself to the clip in the same way still needs a look. The form side is changing alongside: RecordPaintKey replaces WritePaintKey, and a private Draw returns failures through an optional error list. TImage loses its own key writer too.

Tests should pin down several things. A tab-separated label painted through a narrow clip gives the same pixels there as a full paint, and a pixel-reading helper for the window suits that comparison. A recorded key for an area that misses some characters stays the same when those characters change. Characters between two seen ones stay in their run. Multi-byte UTF-8 captions slice at the right bytes, both before and after skipped characters.